A TIFF directory entry whose data type is not a real TIFF field type still counts as the entry for its tag. A crafted file of a few hundred bytes can put such an entry before the page's real one and make the page huge. Entries of unknown type should be skipped, so that a later valid entry of the same tag is used instead.

Today IEIFDFindTag returns the first index among the loaded entries whose Tag matches, whatever its DataType. The tag accessors probably go through it, so an entry of type 0 or 14 to 255 decides a tag's value. Its value is meaningless, though IEIFDTypeSize gives 0 only for types 13 to 255 and 1 for type 0. A hostile file can exploit this: an untyped Compression, ImageWidth or StripByteCounts placed before the real entry turns a small file into a page of 150,016 x 586.

I'll make the lookup skip any entry whose type is not 1 through 13. That needs IEIFD_IFD = 13 in the header, because an IFD-offset entry is a legitimate field type. I'm filtering in the lookup and not in IEIFDLoad so that Entries still mirrors the file. The fuzz check then changes: the found index must stay at or below i whenever entry i has a field type, and any hit must match the tag and have a field type. The bench should build no-type files for each such tag.